The Wine helpers for running Unix programs live inside the directory-link test fixture as file-private code: finding a Windows path's Unix path, starting a Unix program, waiting for its effect, and quoting arguments. New install tests need the same helpers. They have to mount a small volume, add a second drive letter and make Unix links, and they must poll for conditions with the same timeout. Make these helpers shareable across the test support code so they are not copied into every fixture.

Right now the directory-link fixture defines four helpers in its anonymous namespace. UnixPathOf looks up wine_get_unix_file_name in kernel32 and converts the result with FromUtf8, returning empty when not under Wine. WaitFor polls a condition every 10 ms for at most ten seconds. RunUnixProgram calls CreateProcessW and closes both handles straight away, because Wine's handle does not wait for a Unix program to end. Quoted wraps text in double quotes. The new volume fixtures (SmallVolume, SecondDriveLetter, LinkToUnixFile) need all of these, and the atomicity tests use fixtures::WaitFor directly. A file-private copy cannot serve them, so I'm moving the helpers into a shared support header, support/UnixPrograms.h, under the wingdock::fixtures namespace.

In this file I delete the local definitions, include the new header, and drop the engine/Utf8.h include, since FromUtf8 was only used by UnixPathOf. IsLinkAt stays because only this fixture uses it. The rest of the file keeps calling UnixPathOf, RunUnixProgram, WaitFor and Quoted by the same names. They now resolve to the shared fixtures versions, so their signatures and behaviour must match what was here, including WaitFor's ten-second limit and the empty string returned outside Wine. WaitFor is a template, so its definition has to go in the header. The others can go in a matching source file that the test build has to compile.

Behaviour should not change at all. The existing directory-link tests should still pass without edits, and that is the check. The new volume and install tests will exercise the shared helpers from other files.